The criteria grid tests keep private copies of helpers that other screen tests now share: finding a control by its design name, choosing a combo entry with the arrow keys, and listing a combo's entries. When a name is mistyped, the private lookup returns null and the run crashes without saying which control is missing. The enabled checks also go box by box and only spot-check a few rows, so they never state which of the ten rows take input. The tests should use the shared screen helpers and check the on/off pattern of every row at once.

Today the file defines free functions `box`, `combo` and `summary` that call `findChild` directly, plus `chooseOperator`, which takes the combo box, and `fill` and `rowsText`, which take the grid as an argument. The test class then wraps `box` again so it can call it without naming the grid. None of the lookups checks its result. A wrong object name gives a null pointer, and the first call through it crashes rather than failing with the name. `chooseOperator` repeats the arrow-key logic that the option form tests also kept for themselves. The support header now offers `the`, `choose` and `items` for every screen test, so this file should use them.

I'll move the helpers into the test class as members that use `m_grid`. That drops the `*m_grid` argument from every call and removes the duplicate `box` wrapper. `box`, `combo` and `summary` go through `the<T>`, which stops the run with "no control …" when a name is missing. `chooseOperator` becomes the shared `choose`. It checks with `QVERIFY2` that the entry exists and then presses Down or Up until the index matches. The old version compared the final text, so the result is equivalent. `fill` and `rowsText` keep their "open|words|close|operator" format and only move inside the class. While I'm in here I'll switch the literals to `u"…"_s` and the separators to char16_t, which needs `using namespace Qt::StringLiterals`. The few remaining `QStringLiteral` summary comparisons can stay as they are.

The real gain in coverage is a new member, `switchedOn()`. It returns a ten-character string with 1 where all three boxes of a row are enabled, 0 where all three are off, and '?' for anything mixed. A single comparison then pins the whole grid. It also fails if a row ends up half enabled, which the per-box loops would only catch box by box and the spot checks not at all.

Using this pattern makes some behaviour explicit that the tests only hinted at. In `typingOpensTheNextRowAndDeletingClosesIt`, removing row 0's word switches row 1 off. Row 2 stays on, though, because row 1 still holds "b", so the expected pattern is 1010000000. In `tidyRowsEmptiesEverythingAfterAGap`, clearing B switches row 2 off, and rows 3 and 4 stay on behind C and D, giving 1101100000. After `TidyRows` the pattern should be 1100000000, and after `clearRows` it should be 1000000000. The comments should say why those rows stay open.

In `startsWithOnlyTheFirstRowOpen`, the count of 3 plus the check that item 2 is "Not" becomes a comparison of `items(combo(i))` with And, Or, Not for every row. That pins both the order and the texts. The colour-box visibility check and the panel lookups in `scrollingSlidesThePanel` also move to `the`, which means a missing "Picturecontaner" or "PictureSlider" now ends the run with its name. The comment that points at the summary rules should name tst_QueryComposition rather than tst_SearchItems.

`type`, `padded` and the `Open`/`Words`/`Close` constants stay in the anonymous namespace because they don't need the grid. The other screen tests are dropping their own copies of `the`, `click`, `toggle` and `choose` in favour of the same header, so this file follows that pattern. I still need to check that `ScreenFixture.h` brings in everything the grid test uses, namely QComboBox and QTest. It probably does.